The editor has no way to translate a file against an original. A translator needs keys that open an original or an older original, accept the current row and move on, jump to the next or previous row still needing work, copy the original's text, and add rows the translation is missing. Without these, translation is slow manual work.

The Command enum and the AllCommands array cover file, editing, clipboard and find commands, but nothing for translation. The controller is about to gain a translation part that handles choosing an original (new or old), accepting and moving to the next row, stepping through to-do rows in both directions, copying the original and adding missing rows. Each of these needs an action the window can trigger. So the enum needs seven new members: OpenOriginal, OpenOldOriginal, AcceptAndNext, NextToDo, PreviousToDo, CopyOriginal and AddMissing.

I add them at the end of the enum so the existing values keep their numbers. I also append them to AllCommands, because anything that walks that array to build actions would otherwise skip them. A comment notes that these keys act while an original is open, and that the first two are what open one. commandName needs a case for each member, or the switch falls through to Q_UNREACHABLE. The window adds these actions to itself so the keys work anywhere in it. A test should check that every member of AllCommands has a distinct, non-empty name.